When a clerk edits an outgoing-file record and someone else changes or deletes that row before the save, the save is refused with a generic "正在修改的记录已被更改或删除" message that tells them to reload the record. The message does not say which record is affected or what happened to it, and reloading throws away what they typed. The refusal should name the record and its number and say whether the row was changed or deleted. The window should stay in modify mode and keep the clerk's typing. For a changed row, the window should also show what is stored now.

Right now this outfile test expects one exact dialog text for a refused modify: "保存错误：\r正在修改的记录已被更改或删除，修改未保存！\r请重新调入该记录后再修改。". It sends that same text whether the row was updated elsewhere or deleted. The test then checks that one row remains with the stored draftsman still 王五 and that ModifyMode is still true, and after the delete that the table has 0 rows and ModifyMode is still true. It never looks at what the fields hold, so nothing protects the typed value.

The message should name the record as “通知” with its number, Co.-O-R1-N1-(2004)001, and say either 已被其他操作更改 or 已被删除. In the changed case I'll check only the start of the message, because what follows it is more explanation. When the row is changed, the window should reload the stored row, so field 4 shows the outside update 丁单位, while the field the clerk edited (field 3, 钱八) keeps the typed value. This probably goes through a shared path in the window base that merges the stored row with the edited fields, which is how the drawing and infile windows are moving. I still need to check how the outfile window picks that up. I rule out simply refusing, because it throws the typing away, and I rule out saving over the row, because it silently overwrites the other person's change.

When the row is deleted, there is nothing stored to show. The window keeps everything as typed and stays in modify mode, and the message says the typed content is still in the window. The test pins down the exact deleted text, that the table still has 0 rows, that ModifyMode is true, and that field 3 still reads 钱八. I'm renaming the test to cover both cases. Saving again after the reload is covered in the infile test, so I'm not adding it here.